The UART source has grown awkward anonymous-namespace fragments. A one-line namespace wrapping `g_open_count` sits between two public globals. `read_bounded` gets a forward declaration in its own namespace block, is used by `uart_read` and `uart_read_patient`, and only then is defined in yet another block. The file should read cleanly, with nothing changing in behaviour.

Right now `g_open_count` lives in a tiny anonymous namespace squeezed between `uart_write_stall_ms` and `uart_silence_limit_ms`. A second anonymous namespace opens right after `uart_silence_limit_ms`, holding `Clock`. I will fold the counter into that second block. Then the public configuration globals sit together and the file-private state starts in one place. Linkage stays internal either way, so `uart_open_count()` and anyone using it see nothing different.

Near the read path, an anonymous namespace exists only to forward-declare `read_bounded`. After it come the two public wrappers `uart_read` and `uart_read_patient`, and then another anonymous namespace with the definition. I will drop the forward declaration and move both wrappers below the block's closing brace, after the definition, so each wrapper follows what it calls. The `true` and `false` passed as `silence_counts` stay exactly as they are, so the patient read still ignores the silence limit. I need to check that nothing between the old wrapper spot and the definition calls `uart_read` or `uart_read_patient` without a declaration. They are probably declared in the header, so moving them should be harmless. No new test is needed. The existing read, timeout and open-count tests should simply pass as before, and a clean build with no unused-declaration warnings confirms the reorder.